Small upserts seal slowly on a busy machine. Even when sealing only a handful of records, the calling thread still starts a parallel team and waits for an extra thread to get a core (bench/run.sh upsert --small). Tiny sealing jobs should just run on the calling thread so small upserts stay fast.

Today RunItems sizes the OpenMP team as the minimum of omp_get_max_threads() and sealers plus one, or plus two when the second piece beside gets its own thread. That extra slot is for the work beside. So even when TeamForWorkOnIdleCpusOnly returns 1, the team is at least two whenever more than one OpenMP thread is allowed, and the parallel region waits on a second thread. For a small upsert the sealing is worth less than waking that worker, so the wait costs more than it saves.

I will add one narrow case. When sealers is 1 and work_ns is below kClaimedWorkerNs, the team is one thread. The calling thread then runs the work beside first and the sealing after it, as on a team of one. The pragma's if (team > 1) already skips spawning. I am not changing how TeamForWorkOnIdleCpusOnly decides. Larger work, and any case with sealers at 2 or more, keeps the current sizing, so the apart logic is untouched. I still need to check that kClaimedWorkerNs is visible here and means the cost of waking one worker. A test should confirm that tiny work gives a team of 1 and still seals every chunk plus the beside work. It should also confirm that work at or above the threshold keeps the old team size.